Generating the accounting-movement file (movimento contábil) is slow on large journals. Its query reads the CONDIA_TCE journal twice, once for debits and once for credits, and then has the database sort the combined rows. Separately, the block updates that write the posting numbers back do not reach the statement observer with their parameters. The benchmark replay therefore cannot reproduce them. The file must come out byte-for-byte as it does today: the same records, with each line's debit before its credit, ordered by posting and then by line. The database should do less work, and every execution of a prepared change should be observable with its parameters.

Today sqlMovimentoContabil builds one SELECT per side through the `lado` lambda. The "D" side takes A.DEBIT and the "C" side takes A.CREDI. Each side keeps only the rows whose value, cast to NUMERIC(14,2), is non-zero. The two sides are glued with UNION ALL and sorted by posting, line and IDENTIFICADOR descending, which puts D before C. So the journal is scanned twice, and the sort handles up to twice as many rows as there are lines. movimentoContabil then copies every result row into one record, with the identifier and the value coming straight from columns.

I want to read each line once. The query returns DEBITO and CREDITO side by side, plus two flags, TEMDEBITO and TEMCREDITO. Each flag uses exactly the same cast test as before, so "rounds to zero" keeps the same meaning. The WHERE clause keeps a line if either side passes that test, and the query orders by 3, 4 only. The loop in movimentoContabil walks a fixed pair of sides, D then C. For each side whose flag reads "1" it appends a record, fills the shared fields, and sets identificador and valor itself, through `requireField` rather than as column pairs. Emitting D before C from one row reproduces the old `6 DESC` tie-break without asking the database for it. One thing to check is whether SEQ_SAGRES and SEQUENCIA are unique together. If two rows ever shared both, the old sort would put all their D records before all their C records, while the new loop alternates D and C. I expect they are unique, but I should confirm. I keep `file.advance()` once per source row, so progress and cancellation still count lines. It no longer counts records.

The numbering writer also needs work. Numeracao prepares `sqlGravaNumeros` once and binds two parameters per line straight on the fb::Statement. The observer is only told at prepare time, with no parameters, and never sees the executions. The benchmark replay groups Change commands and replays them through `ChangeTransaction::execute`, so it needs each execution with its full parameter list. So `prepare` should return a small struct holding the SQL and the statement. A new `execute(Prepared&, parameters)` notifies the observer, binds everything and runs the statement. Numeracao fills a vector of 2 × kLinhasPorBloco values per block and calls that. Rows beyond the end of the batch get default FieldValues, which should be null. A null record key matches no line, as the old code relied on. I need to confirm that a default-constructed FieldValue really is null. kLinhasPorBloco becomes std::size_t so the index arithmetic has no sign mixing. It is cast to int only where `sqlGravaNumeros` takes an int.

I could instead keep handing out raw statements and call the observer manually in Numeracao. But then every caller of `prepare` would have to remember to do that. Putting execution behind ChangeTransaction means the observer cannot be bypassed. Any other callers of `prepare` need updating to the new return type, and I still need to look for them.

The replay itself should run a part's changes in one transaction, as the run does. Otherwise it would mostly time commits.

Tests should pin down that the generated file is identical to before on journals containing lines with only a debit, only a credit, both sides non-zero, and amounts below a cent. They should also check that the observer records one Change call per block, each with 240 parameters, padded with nulls in the last block. Finally, the recorded calls should replay cleanly through the benchmark.